On processors with AVX-512 VBMI, the pixel converters still use the plain AVX-512 forms. Those forms need several shuffles per register to pack pixels into three bytes and to look up 256-entry palettes. The wide forms should take advantage of VBMI byte permutes where the processor and the OS support them, and the results must stay byte-identical to today's output.

At present, probe() reads the MMX bit from the feature word. It then asks __builtin_cpu_supports for avx2 and for avx512f plus avx512bw, and returns a three-member WideLevel. Nothing records VBMI, so the dispatch cannot pick a VBMI table even where vpermt2b and vpmultishiftqb would do a packing or palette step in one permute. I'll compute the avx512 flag once and report avx512vbmi only on top of it. VBMI without F and BW is useless to us, and the struct comment promises "only with avx512". The new field defaults to false, so any other place that builds a WideLevel stays valid. I want a comment saying the builtin already checks XCR0, so a reported feature really can be run.

The new converter set needs a table named "avx512vbmi" listed after the other variants. Tests should confirm that the widest variant is the one in force. They should also cover widths around 64-pixel blocks, such as 127–129 and 191–193, because VBMI rows work 64 pixels at a time and their tails need checking.